Starting the quiz program is slow: before the first page shows, the sheet constructs every one of its twenty-odd wizard pages, including editors, take pages, score and advice pages that most sessions never visit. Start-up should build only the welcome page, and each other page should come into being the first time something asks for it. Page order and what callers see must not change.

Today AddPage takes a ready-made CQuizPage, parents it to m_pPageArea, sets its geometry, hides it and hands it the sheet. CQuizApp::AddPages news up every page up front, so all their constructors run before the window appears. I want AddPage to also accept a std::function maker. The slot in m_pages stays null, with the maker kept in a parallel m_makers list at the same index. Page(index) becomes the single point that builds a page. It returns nullptr out of range, and on a null entry with a maker it calls the maker and adopts the result. Because Page is const and used everywhere, including ActivePage, m_pages has to be mutable and Adopt is reached through a const_cast. I accept that, since building a page is invisible to callers: the page behaves as if it had been there all along, hidden. The pages find each other by index, so order must be preserved exactly, and eager pages get an empty maker to keep the two lists aligned.

ActivatePage currently calls ActivePage() inside its loop and hides every page but the active one. The call would now force construction, and hiding would touch null entries. So I fetch the active page once, skip nulls, and hide only the pages that already exist. Other loops over m_pages, and PageCount users, still need a look for null handling. Tests should check three things: only the welcome page exists after start-up, Page(i) builds a page once and returns the same pointer again, and navigation still shows exactly one page.